Controller detection only works when replies are already waiting in the port as soon as the driver reads. On a real serial line, and especially through a USB serial adapter or at the slower rates down to 1200 BPS, an answer arrives only after the command has crossed the wire, and then one byte at a time. Detection then misses controllers or cuts the EL identity exchange short. Separately, once a controller is running, stray bytes can leave a report stuck in the port until the next one arrives, so a lift-off shows up only at the next touch. Both should work on real lines at every supported rate.

Today the detection reads use whatever time-outs the port already has. ReadReplyEL makes one Read of up to 55 bytes into the 56-byte buffer and succeeds if that read brought any byte. The drain after raising DTR and the signature wait after RTS both read one byte at a time until a read comes back empty. ConfigureReading later sets all three read time-outs to zero for the reader. On a pseudo-terminal this works because the far end answers at once. On a real line the command takes ten bits per character to go out, the controller needs a few milliseconds, an adapter can add up to 16 ms, and each reply byte takes a character time to come back. A single read then finds nothing, or only the head of a reply, so FindReplyEL misses the acknowledgement and the probe stops early.

The all-zero reader time-outs cause the second problem. With them a read waits until it has the whole chunk it asked for. If stray bytes have shifted the framing, a report's tail sits in the port until the next report fills the read, which is how a lift-off gets held back until the next touch. I will set ReadIntervalTimeout to MAXDWORD with the other two at zero, so a read returns at once with whatever has arrived. The reader already waits for EV_RXCHAR between reads, so it will not spin. The existing test that expects zero time-outs has to expect this instead.

For detection I want each read to return as soon as a byte is there, and to give up after a bound that depends on the rate. With MAXDWORD for both the interval and the multiplier, the total constant works as a first-byte deadline. I will compute the waits from the rate. A read expecting an EL answer waits the command's characters plus one, in character times, plus a fixed allowance. After the first byte, reading goes on until the line has been quiet for four character times, but never less than the 20 ms a freshly opened port uses. That comes to 20 ms from 38400 down to 2400 BPS and 34 ms at 1200. A fixed sleep before every read, or one long fixed time-out, would also work, but it would slow the rates where nothing answers. Scaling the wait with the rate keeps detection quick.

ReadReplyEL becomes a loop. The first read uses the reply deadline and must succeed with at least one byte. After that, reads use the silence time until a read is empty or fails, or until 55 bytes have arrived, and a later failure keeps what came before it. The drain uses the silence time. The signature wait uses the first-byte time for its first read and then switches to the silence time. The match position stays carried across rates as it is now.

To leave the write time-outs untouched, I read the port's time-outs once before the rate loop and derive each detection setting from that copy. If GetCommTimeouts fails, the copy keeps its default, meaning no write time-outs. A failed SetCommTimeouts is not checked, because the old time-outs still end reads. ProbeEL now needs the base time-outs and the rate.

Tests need a simulated line that keeps time, where bytes cost ten bits each and answers start only after the command has crossed. On that line, an EL controller should be found at 9600, 19200, 4800, 2400 and 1200, and a TS controller at its rates. For EL, the controller should count three acknowledgements and the third command should be the last ten bytes written. The simulator also needs its own check that reads move the clock correctly.